Custom cursors chosen by name, such as "CUR_CROSS1A", always show as the plain arrow, so game screens that rely on their own cursor images lose that visual cue. It should be possible to supply the Qt picture and hotspot for a named cursor. Once that is done, selecting the cursor by name should show that picture. Names with no picture should still fall back to the arrow.

Today setScreenCursor with Cursor::custom records the name, so screenCursor() reports it back, but the override cursor it installs is Qt::ArrowCursor. The existing ScopedCursor test pins down that fallback for "CUR_ARROW1A", which is never registered. Nothing lets a caller give a name its picture, so every custom cursor looks the same. I want a small registry header, cursor_registry.h, that maps a name to a QCursor through registerQtCursor. setScreenCursor would then look the name up and install the registered cursor as the override. Unknown names keep the arrow. I prefer a registry over building pixmaps inside the cursor code, because the resources live elsewhere and the cursor code stays independent of them.

The new test registers a 32×32 red pixmap at hotspot (15, 16) under "CUR_CROSS1A" and selects it. It checks that the override cursor is non-null, has the Qt::BitmapCursor shape and has the registered hotspot. Because the override cursor is process-wide state, both tests reset it with CursorShape::Default at the end. That stops one test's cursor from leaking into the next.